ExpertPlayer's ChooseTrump and ChooseCard cannot be called through a const ExpertPlayer or a const reference, even though choosing a move should not alter the player. Callers holding a const player have to drop constness or copy it. Both choosers should be usable on a const player.

Right now ChooseTrump and ChooseCard are non-const member functions. ChooseTrump only reads seed_ and settings_ and passes them by value or const reference into Search, together with HandMask(d, seat). ChooseCard builds a local candidates mask from the deal, for example trumps in hand on FirstLeadOfDeal, and it probably ends in the same Search call. Neither function seems to write to any member. So nothing is actually stopping them from being const. The missing qualifier is what forces callers to hold a mutable player.

The fix is to mark both functions const, in the class declaration and in the out-of-line definitions, which have to match. Search already takes the seed by value and the settings as const. I still need to check that no helper reached from ChooseCard changes player state and that nothing mutable is hiding in there. A test should call both methods through a const ExpertPlayer& and check that the same seed and deal give the same results, so repeated calls stay deterministic.